Today there is no way to ask the holder for the current state of one held line. A client, such as the HTTP side, has to piece it together from events. It needs a single JSON document for a named line, and an empty answer when that line is not held, so callers can report the state directly or say it is missing.

HeldLines already takes commands through the two Submit overloads. It also fans out every LineEvent to listeners through Subscribe, Unsubscribe and Publish. What it lacks is a point query: given a port name, say what that line looks like now. I am adding StateJson(std::string_view portName) next to Submit. It is not marked override, because I do not want to widen HttpBackend yet. It returns a std::string, and an empty string means "no such line." That avoids a separate optional or error type for an HTTP handler that would turn empty into a not-found anyway. Taking string_view lets callers pass a path segment without copying it. That means the header now includes <string_view>.

For now the definition just returns an empty string, so every name reads as unknown. That is a placeholder until the state document is built from the holder's data. A test should pin down two things. An unknown port must give an empty result. Once state is filled in, a held port must give non-empty, valid JSON. I still need to check the locking around the line map when that real body is written.